When a container embeds the upload control as an OLE control, the object that owns it never learns which client site it was given. So it cannot tell which document hosts it. The owner needs to hear each site it is given, and when the site is taken back, so that it can decide per page whether scripts may drive it.

Today `InPlaceControl` takes only the owning `IUnknown` and a `freeze` callback that passes on the container's FreezeEvents calls. `SetClientSite` keeps the site in `site_` through `Replace` and returns S_OK, and nothing reaches the owner. `UploadObject` is about to work out its caller from the document its site names, and it accepts `IObjectWithSite::SetSite` for that. The client site of an embedding is the other way a browser places it, and that path is silent now. I could give the owner a getter on `site_`, but then it would have to poll. Instead I follow the pattern `freeze` already sets: a second `std::function` passed at construction and called from `SetClientSite` after `Replace`, so the control already holds the new site when the owner reacts.

The callback also fires with null when the container takes the site away, so the owner can drop what it held. It is called only if set. `UploadObject`'s constructor passes a lambda into its `PlaceOn`. It keeps and releases its own reference, and its destructor now releases `site_`. A test should give a site and then null, and check that each reaches the callback in order.